Today the zip writer always cuts its output into 4 MiB pieces. That makes piece boundaries impossible to reach in tests without enormous fixtures. Tests need to pick a small piece size, all the way down to a single byte, and get exactly the same joined archive. The piece size should be chosen per writer and threaded through the conversion entry points, with the current size kept as the default.

Right now ZipWriter uses the static kPieceBytes everywhere. append closes a piece when current_ reaches kPieceBytes and reserves that much for each new one. beginStored closes the piece early if fewer than zf::local::kSize bytes remain, because the local header is patched in place later and must sit inside one piece. I'll make the size a per-instance pieceBytes_ passed to an explicit constructor that defaults to kPieceBytes. I'll keep the constant, which now comes from kOutputPieceBytes, so existing callers stay unchanged. The edge case is a size smaller than a local header. With such a piece, beginStored's check would close a piece and still leave too little room, and the header would be split across pieces. So the constructor raises pieceBytes_ to at least zf::local::kSize rather than rejecting small values.

The callers then need a piece size to pass along. The word, presentation and workbook conversions take a pieceBytes and hand it to their out_ writer. startConversion and convertFile take one with a default of kOutputPieceBytes. A test should write the same sequence through writers with sizes 1, 30, 31, 64 and 1000: stored entries, a withdrawn tentative entry, chunked writes with takes in between, and a deflated entry. It should check that the joined bytes match the default writer's output, and that no piece exceeds max(size, 30).